The filter-page tab classes name their widget members inconsistently. In ConditionListTab, members such as the list, the switch checkbox, the add/modify/delete buttons and the two layouts have bare names like `list` and `switchBox`, while `controls_` in the same class has a trailing underscore. The same mix shows up in the custom-indicator tab and the condition row. This makes members hard to tell apart from locals and parameters. I want these classes to follow one naming style for members, plus consistent include ordering and line wrapping. Behaviour must not change: object names, captions and signal handling stay as they are.

Right now ConditionListTab builds a scrollable panel. The left column holds a switch checkbox, a layout where subclasses place their own fields, and a QListWidget. The right column holds add, modify and delete buttons. The members are `list`, `switchBox`, `addButton`, `modifyButton`, `deleteButton`, `fieldsArea` and `buttonColumn`. Yet `controls_`, and `refreshing_` in ConditionRow, already carry a trailing underscore. The class is half in one convention and half in another.

The bare `list` name bothers me most. It is very generic and easy to confuse with a local variable. It also collides conceptually with the subclass's `list_` member in CustomIndicatorTab, which holds a Binding rather than a list. So I will rename the widget to `listBox_` and not just `list_`. On the subclass side, its `list_` becomes `binding_`, because that is what it actually is. Its cryptic widget names `e_selfzb`, `b_fzsr` and `e_selfzbqz` become descriptive names such as `formulaField_` and `assistedInputButton_`. The Qt object names passed to setObjectName stay exactly the same, for example "e_" + prefix + "selfzb". Anything that looks widgets up by object name keeps working.

I could rename only the private members and leave the protected `fieldsArea` and `buttonColumn` alone, so that subclasses need no edits. That would leave the class half-converted, which is the very problem I want to fix. So both protected layouts become `fieldsArea_` and `buttonColumn_`. Every subclass that touches them has to follow. CustomIndicatorTab calls `fieldsArea->addLayout`, so that call has to be updated. Other subclasses of ConditionListTab probably use these layouts too, and I need to search the project for every use rather than assume. The header declarations change in step with the source. ConditionRow gets the same treatment for `enableBox`, `fromField`, `toField`, `valueField`, `chooseButton` and `tolerantBox`.

Alongside the renames I will tidy the formatting. The constructor signatures that run past the line width get wrapped after the parameter list with the initializer list on the next line. Continuation arguments get re-indented to line up with the opening parenthesis. The include blocks get sorted alphabetically: filter/value_choice.h goes before formula_assist_dialog.h, and custom_indicator_tab.h before filter_page.h. None of this changes behaviour.

There are a few edge cases. The lambdas capture `this`, so the renamed members resolve correctly inside them. The range-for over the initializer list `{addButton_, modifyButton_, deleteButton_}` still sets the minimum width and adds each button to the column. In ConditionRow, `chooseButton_`, `fromField_` and `toField_` are null on one branch or the other, and the null checks in applyEnabled must keep their exact shape. The delete handler still removes the condition first and then deletes the taken item at the same row. The selectedRow bounds check against conditionCount stays identical.

Since this is a pure rename, the existing tests are what matter. If any test reaches into these members directly rather than through findChild by object name, it will fail to compile and needs the new names. A test should pin down that widgets are still found by their object names, such as controls.list, controls.add and the "e_…selfzb" names. It should also check that modify and delete with no selection still show the configured messages, and that toggling the switch still reaches setSwitchOn.